After the Organizer contacts pair is reset or loses its history, the slow sync moves the "Unfiled" category between contacts even though nothing changed. The service stores a contact that has no category as "Unfiled", and re-matching treats that as a real difference. Re-matched records that differ only by the service's own cleansing should count as in step and stay as they were.

When a pair has no history, a record matched with one on the other side merges against an empty base, so both sides count as changed. For any differing slot, prefer A then flows A's value across. The Organizer side's "" against the service's "Unfiled" is just how each store holds the same thing, but it still gets written over. The reconciler needs a way to ask a side what it would hold if given a value, and the per-side driver is what can answer that. For a plain slot, SideDriver can open a cleansing record on the connector, cleanse that one field with CleanseField, and return its canonical form. That asks the connector what it would actually keep, so nothing has to be special-cased in the engine.

The driver has to return nullopt in several cases. It does so when the slot is carried by more than one part-1 row, when no row carries it, when the slot is out of range, and when the row is split into pieces, because then only a whole record would tell. It also returns nullopt when BeginCleanseRecord or CleanseField fails. Side gets a default that returns nullopt. The engine compares through heldAs in both directions and seeds the base with each side's own value for a slot that is held alike. A test should pin down two things. A name-matched record that differs only by the cleansed notes gets no write. Another record still flows its real difference, with the notes slot kept as B holds it. The disabled crash-matrix test for the Organizer can then be enabled.